The monitor's workload chooser depends on a fixed list of workload kinds, and it stores each kind as an integer cast of an enum value. Workloads are becoming table entries instead of enum values, so the chooser should list whatever workloads the table provides. Picking an entry should return that workload reliably, even when nothing is selected.

Right now the TMonitor constructor walks TWorkload::Kinds and stores static_cast<int>(kind) as each combo item's data. Workload() then casts currentData().toInt() back to TWorkloadKind. That only works while TWorkloadKind is an enum. Elsewhere the kind is turning into a pointer to a table entry: the factory calls workload.Kind->Start, the command-line code reads kind->Name and kind->Summary, and Workloads::All() and Workloads::Default() take the place of the hard-coded Divide. An int round-trip can no longer hold a kind. I could wrap the pointer in a QVariant, but the items are added in the same order as Workloads::All(), so the combo index already identifies the kind. I'll add the names only and map currentIndex() back into All().

For edge cases, currentIndex() is -1 when the combo is empty or has no selection, so I clamp it to 0. An index beyond the table's size falls back to Workloads::Default(). I need <cstddef> for std::size_t. A test should check that each item index returns the matching entry from All(), in the same order, and that an empty or unselected combo returns the first entry of All() rather than indexing out of range.